Two places copy a whole SQLite database through the online backup API, each with its own copy of the open/backup/close steps. They already differ in how long they wait for other writers. Copying a source file during a database move waits only on the source, for a hard-coded time. Copying into the live file waits only on the live side. I want one shared copy routine, with both ends waiting as long as the program's own connections do, and no change to what either caller reports.

Right now `copyDatabaseInto` opens the live file read-write and the source read-only. It sets `kBusyTimeoutMs` on the target only, runs `sqlite3_backup_step(backup, -1)`, and maps the code through `resultOf`. `copySourceFile` in the move code repeats the same sequence. It differs in three ways: it uses URI flags on the source, creates the target, and calls `sqlite3_busy_timeout(source, 5000)` on the source only. The real need is that both callers take the same path and do not drift apart. Otherwise a busy source during `copyDatabaseInto`, or a busy target during a move, fails sooner than the rest of the program would. I plan to pull the body out into a function that takes a source path, a target path and separate open flags for each, sets `kBusyTimeoutMs` on both handles, and returns SQLite's raw code. I prefer the raw code to `CopyIntoResult` because the move code needs `sqlite3_errstr(code)` for its `MoveFailure` text and checks for `SQLITE_DONE` itself. `copyDatabaseInto` becomes a thin wrapper around the new function plus `resultOf`.

The helper opens the target before the source, which reverses the move path's old order. A failed open still stops before the backup starts, and both handles are closed even when they are null. `sqlite3_errstr` depends only on the code, so building the message after the handles are closed gives the same text. The move file has to include the copy header, and the header needs a declaration with a comment saying that a `file:` URI source needs `SQLITE_OPEN_URI`. Tests should check three things. A move copy of a file with no `-wal` file, opened as `?immutable=1`, still gives `SQLITE_DONE`. A failing copy still throws with the SQLite error text. `copyDatabaseInto` still maps to Done, Busy, DiskFull and Failed as it does today.